The interpreter in Q4VMTic_Run skips the Boolean sampling trace opcodes (480 for configuration, 481 for start/stop), so programs that set up and control a sampling trace have no effect at runtime. The runtime should actually configure, start and stop these traces, keeping them available to users.

Today case 480 only advances by 10 plus the length byte at ip[9], and case 481 advances by 2. The comment says sampling is not served by this runtime, so any trace a program configures is silently dropped. The instruction layout already tells me what to hand over. For 480, ip[1] is an identifier, and the payload starts at ip + 2 and runs 8 + ip[9] bytes, which matches the 10 + ip[9] stride. For 481, ip[1] is the only operand.

I will put the trace state in a separate sampling module behind q4vmbsmp.h and call it from the dispatch with db as the context. I do that instead of building the trace logic inline in the interpreter loop. The Set call takes the id, the payload pointer and the length. The Ctl call takes db, a literal 0 and ip[1]. I should confirm in the module what that 0 selects and whether ip[1] is the trace id or the start/stop flag. Both cases still advance by their existing strides. The module has to cope with a Ctl on a trace that was never configured, and with a Set whose length byte is large. Tests should check that a configured trace actually starts and stops, and that ip lands on the next instruction after each opcode.